Old Excel 97-2003 workbooks (compound files) can come in damaged, and our tests already cover a cut-short file and directory entries that claim over-long names. One case is still uncovered. A small workbook stream under the small-stream cut-off is read from the root entry's small-stream. If the root entry gives that small-stream a start sector far past the end of the file, the import should report "is a damaged Excel 97-2003 workbook" rather than misbehave. I want a test that builds such a file from the existing fixture and pins that message down.

The test helper withDirectoryNameSize finds the first directory sector from the header. It takes the sector shift at 0x1E and the first directory sector at 0x30, then adds one because the header itself takes a sector's place. From there it writes a quint16 at offset 64 of a given 128-byte entry, which is the name-length field. The new case needs to change other fields too: the stream size (at 120) of the workbook entry, and the stream size and the start sector (at 116) of the root entry. Those are 32-bit values.

I could add more single-purpose helpers. The location arithmetic is the same in each, though, so I prefer to generalise. The helper becomes withDirectoryField, templated on the field type, taking an entry index, a field offset and a value. The existing name-size rows then call it with quint16 and offset 64. I give the offsets and entry indices named constants in the data function (nameSize, startSector, streamSize, root, workbook) so the rows read clearly. The loop over entry/size pairs stays as it is, just using root and workbook in place of 0 and 1.

Building the damaged file takes a few steps. I set the workbook entry's stream size to 100, which should probably fall under the small-stream cut-off, so the reader goes to the small-stream. That path only happens if the header names a small-stream allocation table, so I write 0 at 0x3C (its first sector) and 1 at 0x40 (its sector count) directly in the header. Next I give the root a stream size of 64 and a start sector of 0x7FFFFFF0, which is far beyond any sector in the file yet still below the special end-of-chain values. Whether pointing the table at sector 0 trips some earlier check, and so reports damage for the wrong reason, still needs a look at the reader. Either way the expected text stays the same.

The test should pin the exact message "is a damaged Excel 97-2003 workbook" for this row, matching the neighbouring damaged-file rows. The reader side probably needs a bounds check on the small-stream's start sector if it doesn't have one already, which I still have to confirm.